Proxy resolution for downloads manages the memory curl hands back by hand. It parses the proxy URL, reads the host, scheme and port into raw strings, and frees each one separately, while the URL handle itself uses an ad hoc unique_ptr with a custom deleter. This style is fragile and inconsistent with other parts of the code that now rely on owned wrappers. I want the same resolution behaviour with ownership that cleans up automatically, so a future early return cannot leak.

Right now `resolve_proxy` wraps the CURLU handle in a `std::unique_ptr` with `curl_url_cleanup` as the deleter. It then declares three `char*` locals and fills them with `curl_url_get` for host, scheme and port. From those it builds `name` and `service`, and frees all three with `curl_free` before continuing. The frees only run because nothing between the gets and the frees returns or throws. Building the `std::string` values can throw, and that path would leak all three buffers. Any later edit that adds an early exit would leak too. I'd rather not keep a one-off deleter declaration here when the project can share owned types for curl resources. It is also tidying similar raw cleanups elsewhere, such as the pango font description.

So I will include `downloads/curl_owned.h` and use `CurlUrl` for the handle and `CurlText` for each part. The parts get filled through `get_url_part`, which probably has to take ownership of whatever curl returns and leave the holder empty when a part is missing. The port, for example, is often absent. I need to check that helper on the failure path.

The logic must stay exactly as it is. An empty host gives an empty name. A missing port falls back to "443" when the scheme is "https" and to "1080" otherwise. Square brackets around an IPv6 host are still stripped.

Tests should cover:
- an explicit port
- an https proxy without a port
- a socks or schemeless proxy without a port
- a bracketed IPv6 host
- an unparsable string, which should yield no endpoints